Several bitmap dialog control sources each define their own file-local helpers and colours under the same generic names: a static `get_record`, `black` and `white` constants, and a cookie macro left defined to the end of the file. When these files are compiled together in one translation unit, as a combined build does, the names collide and the build fails. The carnage header control should build cleanly alongside its sibling controls. It should use the project's shared colour definitions instead of private copies and leak no file-local names. Drawing must look exactly the same.

Today the carnage header control keeps its own `black` ({0,0,0,0}) and `white` ({0xFFFF,0xFFFF,0xFFFF,0}) `rgb_color` constants. `draw_header` uses them for the translucent shade under the header and for the graph title text. The control also defines a static `get_record` that wraps `get_control_record` with its handler and `CARNAGE_HEADER_COOKIE`. `set_carnage_header_type` and the draw verb in `carnage_header_control_handler` both call it. The carnage graph, postgame report and game graphic controls follow the same pattern, each with the same `get_record` name. Each file builds fine alone, but probably not in a unity-style build, where every static `get_record`, `black` and `white` lands in the same scope.

I could wrap each file in an anonymous namespace. That does not help once the files are concatenated, because the names still clash inside one unit. So I will take the route the sibling files suggest. I drop the private colours and use the shared `rgb_black` and `rgb_white`, which the postgame report file reaches by including `bitmap_drawing.h`. I rename the accessor to something specific to this control, `carnage_header_record`, matching `carnage_graph_record`, `postgame_report_record` and `game_graphic_record`. I also `#undef CARNAGE_HEADER_COOKIE` at the end of the file so the macro cannot reach a later file in the same unit.

The main thing to check is that the shared colours hold exactly the values of the local copies. If `rgb_white` used a different alpha or channel value, the title text would change without any warning. I also need to confirm that `rgb_black` and `rgb_white` are visible through this file's includes, and add the include if they are not. The `#undef` must come after the last use of the cookie, and no shared header may expect the macro to survive past this file. The game graphic file still keeps its own `black_color` and `warning_color`. That is fine as long as no sibling uses those names, but it is worth checking.

For tests, a combined build with all four control files in one unit should compile without redefinition errors. A rendering check should show the header shade and the centred graph title unchanged, pixel for pixel, before and after.